The extraction tool still has two gaps around damaged input. First, a file stored as a single unit whose block table claims a smaller size than the bytes it actually stores is not refused. StormLib would read everything stored into a buffer sized by the claim, so such a file must fail like the other size liars, and nothing of it may reach the output. Second, the fuzzer's `bet-table-assert` archive is only left out because StormLib kills the process reading it. It should be refused up front, with a reason that names the bad BET table counts.

The read-path test already builds a common archive of members whose block-table sizes lie. Larger and Smaller are stored unpacked, and Huge and Shrunk are packed. Each must be named in stderr with either "FAILED read: <name> (size=" or "FAILED check: <name> in ", and nothing of it may be left in the output. The summary line currently reads "1 files (0 MB), 0 skipped, 4 failed". All of those members are stored in sectors. None of them is a file stored as one piece, where there is no sector table to check against and StormLib reads the whole stored block into room for the claimed size.

I want that case pinned down. I will add a Piece.txt built with MpqLayout::SingleUnit whose stored bytes are clearly longer than 10, and claim a size of 10 for it with claimFileSize. The expected summary becomes 5 failed, and Piece.txt joins the loop of names that must be reported and absent. The test shouldn't care whether the refusal comes from the pre-read check or from the read itself, because both message forms are already accepted. Only Fine.txt is still extracted. The read path itself has to compare a single-unit file's stored size against its claim and fail it when they differ. That code is elsewhere and still needs a look, to confirm it is not covered by the sector checks by accident.

The second test feeds fuzzer archives that make StormLib assert while opening them, as a patch over a good game. Today both the HET and BET cases are expected to fail with "StormLib ended the process reading it (". That works only because the open runs somewhere a dead process can be survived. For the BET case, the archive check now looks at the table itself. When the header stores a BET position, checkMpqArchive already rejects an unpacked claim above 256 MiB. It will also check that the BET table's counts fit the table's stored size, using the size a version 4 header stores. The reason it gives is "the BET table's counts do not fit it". That is cheaper than losing a process to StormLib, and it tells the user what is wrong rather than just that something crashed.

The HET case keeps its old expectation, since this check finds nothing there and StormLib's death remains the fallback. So I'll turn the loop into pairs of fixture name and expected reason, and match "  Failed to open: <patch>: " followed by that reason. Everything else stays the same for both cases: run.ok is false, and only base.txt is extracted under expansions/wotlk.

There is one risk. If the new count check were too loose, the BET fixture would still fail, but through the crash path, and the reason would give that away. If it were too strict, it would start refusing good version 4 archives that MpqBuilder writes. Other tests that build those archives should catch that, so the check needs to be exact about which counts it compares against which sizes.